A usage error, such as an unknown word, a bad `-mode` value, or a command that does not end in `.pdb`, currently prints the full usage text on standard output before its one-line message. Standard output should carry results only, so a usage error should print just its single line on standard error and leave standard output empty, while still exiting with status 2.

Related to this, a result file left by an earlier run with the same prefix should no longer be emptied at startup. It should stay in place until the new run has a complete result to replace it.

Right now a usage error takes two paths at once. The parser prints the usage text to standard output and then reports the error. The `DriverParse` test relies on this: it captures stdout around cases like `pdb`, `x.PDB`, `-t 0.5`, `-altgrow` and `-mode Smc`, then looks for the "Example:  ./lorvane -f 5p21.pdb ..." line. The `Program` test expects `-mode Smc` and `-frobnicate` to produce exactly the same stdout as a bare run. The result is that anyone piping the tool's output gets a page of help mixed into their data whenever a flag is mistyped. The single line on standard error already says what is wrong.

I will stop printing the usage text on the error path and keep it only for an explicit request for usage. The status stays 2, and stderr keeps exactly one line, which the test already checks with `lines(r.err).size()`. The existing messages stay as they are: "Unrecognized command: ...", and "wrong mode type!" matched as the whole message. In `DriverParse` I will assert that captured stdout is the empty string, rather than just dropping the capture, so the rule cannot quietly return. In `Program`, stdout for the two bad invocations must equal "". The comparison with `none.out` goes away.

This work also touches the output side. `prepareOutputFiles` currently creates or truncates the result file up front, so a run that fails later has already destroyed the previous result. I will still check that the location is writable by creating missing directories and writing a probe file, but the probe is removed again afterwards. An existing result such as "LOOP old" then survives, and the directory holds only that file. Directories made for an `-o` prefix, for example `runs/a/b`, should exist and be empty afterwards. The old plain-name case has no directory part left to check and can be dropped.

Some of the input-error cases in `Program.InputErrorsExitOne` run `-mode compare` without naming a score file. I will pass `-score none.txt` to those four compare cases, probably so they do not depend on a default output location now that location handling changes. I should check how compare mode chooses its output before settling on this.

Elsewhere, the entry test for a missing 60J residue probably needs `-quiet` so its expected one-line error stays clean. The message for a missing loop reads better as "No loop given: -start and -end", which also makes sense without the usage text beside it.